Results are always written beside the picture, under names made from the picture's own path. Users want to send them to a folder of their choosing instead: the results should land in that folder under the picture's file name plus the method suffix, wherever the picture lives. The folder should be made, with any missing parents, only when the run will actually write. A run refused for a bad size should leave nothing behind. The sizes users give, such as factors, percentages and "auto", should work with this too.

Today resize_run takes a path and exact pixel sizes. Each resizer names its result from that path through method_result_name, so results always land next to the picture. I want a second resize_run that takes an OutputSize and an output folder. The old signature stays, forwarding an exact size and an empty folder. The resizers are then handed a naming path instead of the real picture path. Changing the naming path, not the resizers, keeps every resizer's naming logic untouched. That is simpler than teaching each one about folders.

results_naming_path with an empty folder returns the path unchanged. Otherwise it takes the part after the last separator and joins it to the folder, adding a separator only when the folder doesn't already end in one. On Windows both slashes count as separators. Dots in folder names, as in "a.b/" or "scans.d/", must not confuse the extension handling, since only the file name reaches method_result_name. A folder name with a trailing slash must not produce a doubled separator.

The folder is created by a helper, make_output_folder. If the path exists and is not a directory, it fails rather than writing somewhere odd. Where exactly it is called in resize_run, and what it returns on failure, still needs checking. The intent is that it runs after the size checks. The test should pin that down: a "1%" size on an 8x6 picture is refused with bad_size and leaves no "out" folder. A "2x" run writes out/in_lanczos3.bmp at 16x12, reports that path in result_path, and writes nothing beside the picture. I also pin the naming cases directly, including the case with no folder.